The readout panel cannot be built without the whole main window. It finds its labels and buttons by object name and places them using the triad diagram's column geometry, so it cannot be reused or tested on its own. It is also passive. Clicking a note name does nothing, the names give no sign of which tones are sounding, and the key's name is enlarged from outside the panel. I want the note names to respond to a left click, sounding tones' names lit up, and the key shown larger. The numbers should update as soon as another readout mode is picked.

Right now ReadoutPanel takes a QWidget& window and fetches everything with findChild: the readouts and note names through controls::readoutName and controls::noteName, the three radio buttons as "rbterts", "rbkvint" and "rbCent", and the button group as "readoutGroup". placeInColumn converts a diagram column into a left edge through columnLine and kPanelLeft, and it pins each name to the diagram's kNoteNameTop. The panel therefore depends on the diagram's geometry and on object names. It also hands out raw readout() and noteName() pointers, so other code can reach in and change labels the panel is meant to own.

I'll have the caller pass the widgets in a struct instead: the frame, both label arrays indexed by tone 1..13, the four radio buttons and the group. The QObject parent is passed separately. Placement becomes centreTone(tone, centreX), where centreX is in window pixels. I round half-even of the centre minus half the label width, then subtract the frame's x, because the labels are children of the frame. The panel stops knowing about columns, and the diagram include goes. The note names now come from music::noteName.

The key's enlarged name moves into the panel, driven by the model's keyChanged. On each change every name goes back to 12 point at top 15, and then the key's name is set to 14 point, two pixels higher. It must be reset and adjusted, not just resized, because a larger font changes the label's width and the old key has to shrink again. A key outside 1..13 leaves all names plain. centreTone has to keep each name's current y and change only x, so that it does not undo the raised key name. Callers should probably centre again after the key changes, because the width has changed; that ordering still needs a look where the panel is wired up.

lightTones takes a 14-entry bool array and gives a sounding tone's name a light gold background. That colour still lets the red of the selection read clearly. Unlit names get a transparent Window colour with autofill turned off. I keep the last array in m_lit and only touch labels whose state differs, since this will be called often while chords play. m_lit starts all false, which matches labels that have never been filled. Index 0 is ignored, as it is everywhere else here.

For clicks I install the panel as an event filter on each note name, rather than subclassing QLabel, because the labels are created elsewhere. Only the left button counts. A press emits noteNamePressed(tone) and a release emits noteNameReleased(). Both are consumed, and every other event passes through. The release carries no tone because Qt's implicit mouse grab sends it to the label that was pressed. The mode group's handler will call opdaterLabel before emitting modeChosen, so the signal's comment "the numbers already show it" holds without relying on the listener. The window setup, the tone selection and the sound sequence, which are probably the users of the removed accessors and the old constructor, will need to build the Widgets struct and connect to the new signals.

Tests should build a frame with plain labels and check several things. A mode toggle should rewrite the numbers before modeChosen fires. markKey should give 14 point at top 13 for the key and 15 for the rest, and a key out of range should leave all names plain. A second key change should shrink the first key back. lightTones should flip autoFillBackground and the palette only for the tones that changed. A left press and release on a name should emit the two signals with the right tone, and a right click should emit nothing. centreTone should put a label at the rounded centre minus half its width, less the frame's x.